The settings window model packs several `switch` cases onto single lines, and `storedFrom` runs past the usual line width. This clashes with the layout used elsewhere. Each case label and each ternary branch should sit on its own line, with no change in behaviour.

In this file `typeEntry` handles `EntryVerdict::Pending`, `Emptied` and `Refused` on one line each, with the statement and the `break` directly after the label. `Accepted` is already spread over several lines, so the switch mixes two styles. `storedFrom` puts its whole conditional expression on one long line. The neighbouring rule functions (`blockKind`, `blockValue`, `shownText`, `loadPosition`) are being reformatted to the same one-statement-per-line layout, so this file should follow.

The work is purely a layout change. I keep every statement and its order exactly as it is, and I move the trailing comment on `Refused` along with its `break`. I split the ternary at the colon and align it under the question mark rather than rewriting it as an if/else, so the expression stays identical. No test should change. The existing `typeEntry` tests should still pass, because what `shown_` holds for each verdict stays the same.